When any kinds of regions are kept, the page writer tokenizes the whole page twice. It runs once through its own tokenizer and once more through the region finder, which then has to be kept in step with the writer token by token. That repeats work on large pages, and the second cursor is fragile to line up. The writer should get every token together with the kept region that starts at it, so the page is tokenized only once.

Right now `KeptRegionFinder::Next()` loops over its own `HtmlTokenizer`, and for each token it decides whether a kept region starts there. For an element, `ElementEnd` reads ahead through the end tag, which swallows the tokens inside. The writer's `Run()` has its own second tokenizer. It moves the pending region forward while `region->end <= token.begin` and starts writing the region when `region->begin <= token.begin`. So the page is tokenized twice, joined only by offsets. My plan is to move the per-token decision out of `Next()` into a `RegionAt(token)` helper, so `Next()` keeps its behaviour. Then I add a stepping call that returns each token paired with the region that starts at it, or with none.

The hard part is the tokens that `ElementEnd` consumes. A step has to report them too, in order. So I set a `stepping_` flag, and while it is on, `ElementEnd` pushes each token it reads into a deque. Each step drains that deque first, and those tokens carry no region. I considered adding an undo to the tokenizer instead, but holding the tokens is simpler. The two modes must not be mixed, because `Next()` never drains the deque. Each step also resets `lastRawText_`. The writer still skips tokens with `begin < at_`, which covers the held tokens inside a region already written. When nothing is kept, the writer should use its plain tokenizer. The test should walk the steps next to a fresh tokenizer and check that begin, end and kind match and that both end together. It should also check that every region begins at its token and that the regions collected equal the expected table.